When the loan-forms panel is open, moving the focus into its fields leaves the tips box showing whatever was there before. Focusing the rate form, LPR or points boxes should show the LPR tip. Focusing the loan kind or the fund amount and rate boxes should show the combined-loan tip. Clicking the background afterwards should still bring back the general tip, just as it does for the classic inputs.

The house window already updates the tips box when the classic inputs take focus or when the background is clicked, and the existing data-driven test `tips_follow_the_events` checks this. The loan-forms panel is a separate widget. The window only listens to its `forms_changed` signal, so focus on the panel's combos and line edits never reaches the tips. I'll have the panel watch its own fields through an event filter and emit two plain signals: one for the rate group (rate form, LPR, points) and one for the rest (kind, fund amount, fund rate). The window then maps these to `lpr_tip()` and `combined_tip()`, and the panel doesn't need to know about the tips.

Focus-in caused by window activation or by a combo popup closing has to be ignored, so the tip doesn't flip when nobody actually moved the focus. For the test, I'll add an "open" step that opens the forms and sets Combo_Kind=2 and Combo_RateForm=1. That setting probably enables the LPR and fund boxes, but I still need to check that. New rows should pin T_BP→LPR tip, T_FundCash→combined tip, and Combo_Kind then background→general.